Status bar panels sometimes come out a pixel too narrow for their text, so the label gets shortened with an ellipsis even though the panel is supposed to fit its content. Panels should always be wide enough to show their full text.

Right now TPanelStatusBar::wanted takes the larger of the configured cell.width and the text width plus a frame allowance. It gets the text width from the label's integer fontMetrics().horizontalAdvance. The frame allowance is twice frameWidth, plus twice margin, plus 4. The integer metric can land below the text's real fractional advance, for example with fractional glyph positioning or high-DPI scaling. The label then lays out the text at its exact width, finds it doesn't quite fit, and elides it.

I'll measure with QFontMetricsF on the label's font and take std::ceil of the advance, so the width always rounds up to a whole pixel. That means adding the QFontMetricsF and cmath includes. I'd rather not just add a pixel of slack to the frame constant, because rounding up is exact and says why it's needed. The configured cell.width still acts as the lower bound. A test should check that a panel sized by wanted shows its text without an ellipsis, including for strings whose exact width has a fraction just above an integer.